A PDF whose cross-reference chain is broken, for example a linearized file whose main section a damaged copy has zeroed out, should still be read for what the intact section leads to. Writing tags into such a file must be refused and the file left untouched. An appended update's /Prev would point into the break and leave a file other programs can no longer open. The tests need a realistic way to build such a damaged file from the real fixtures.

The shared PDF test helper header only builds synthetic files: it writes classic sections and appends updates. The tests of the damaged-chain case want a real linearized fixture read from the test data folder, then damaged the way a broken copy would be. So I'm adding two helpers. One reads a named fixture under MORVEL_TEST_DATA/pdf via platform::ReadWholeFile and returns its bytes as a string. The other takes the offset after the last "startxref", finds the "/Prev" that follows that offset, and overwrites the bytes from the /Prev target up to the next "trailer" with zeros. That keeps the newest section intact and breaks the chain right after it. I fill with '\0' rather than cutting the bytes out, so every other offset stays valid and only the chain breaks. The helper assumes the newest trailer has a /Prev. That holds for the linearized fixture, but it would misbehave on a file without one, which is acceptable for a test utility.

The writer test should pin down several things. The read still finds a RootObj and reports a non-empty PdfDamage. WritePdfInfo fails with WriteFailure::Damaged, with that text as the detail. The file's bytes stay exactly as they were. This needs <algorithm> for std::fill and the file_reading include.